Read loops decide afterwards whether a record set failed partway, for example on a division by zero, by asking the database with the SQL text. That breaks when two cursors share a statement, and it ignores re-reads. Each record set should report its own read failure and error.

In this file, readRows, readItems and activeEmployees walk a record set with atEnd and next. After the loop they call db().failedWhileReading(sql) to learn whether the walk stopped on an error or at the real end. Keying the answer on the SQL string is fragile. Two open cursors over the same text cannot be told apart. A cursor that is rewound with first and read again has no clean state. And the caller must keep the sql variable alive only for this check. The failure belongs to the cursor, so I want to ask rs.failed() instead.

The change in this file is mechanical: each check swaps to rs.failed() and keeps the same std::nullopt return. The other readers, the SQL console and the Jet dialect test get the same swap. The test should pin down several things. failed() is false before the failing row and true after next() returns false. error() carries "division by zero" while db().lastError() still does too. first() clears the state, and reading again fails at the same place.